Every settings read rescans the whole INI text to find one key, so a large or hand-edited settings file makes each read slow. Reads should be a quick lookup, and they must still return exactly what the current value lookup returns.

Right now Settings::State::fresh reloads the file when its stamp changes and hands back the IniText. Every readInteger, readString and writeString then calls IniText::value, which walks the text for that one section and key. A reader that asks for many keys pays for a full scan each time. I want IniText to build a hash in one pass, holding the same answer value() gives for every key. The name for that is index(), and indexKey(section, key) makes the hash keys. Settings keeps this hash next to the parsed text and rebuilds it only when the file is reloaded. The other choice is to speed up value() itself, but that would still search every time, and the cache already ties its lifetime to the file stamp.

The index has to agree with value() on every edge case. Section and key match case-insensitively, so indexKey probably has to fold case. A duplicate key keeps its first value. A second section with the same name is not looked at, so I am adding a test with a later [SYSTEMSET] block. The fuzzer should also check the index against value() for the probe key. writeString now has to copy state.ini directly, and refresh must clear the hash whenever it resets the text.